When two map windows are each reshaping a line, ending the edit in one of them hides the line-editing bar even though the other map's edit is still running. The bar that an edit brought up should stay visible until the last running edit ends. A bar the user showed should keep staying up as it does today.

Today SetLineEditing tracks only a single bool, m_lineBarShownByEdit. The first edit shows the bar and sets the flag. Any call with on false then hides the bar and clears the flag, no matter how many views are still editing. With two maps open, the first edit to finish takes the bar away from the other. I want to keep the host-level approach and add a count of running edits next to the flag. It goes up on on and down on off, and I clamp it at zero with std::max so an extra end cannot drive it negative. The bar hides only when the count reaches zero and the edit was the one that showed it. A bar the user opened still stays.

The count only works if every start is balanced by one end. CLineEditTool::BeginEditRecord calls SetLineEditing(true) on every record, including when the user takes up a second street within one running edit. That would over-count, so the tool should only report the start when m_started is not yet set. I still need to check that the tool's end path reports once per started edit. The test should open a second demo map, start a street edit there, and take up another street in it. It should then check that the bar stays while either map is still editing and hides only after both edits have ended.